Large multipart uploads to the local service burn about as much CPU reading the body through the HTTP library as hashing it does. Uploads should read the body cheaply. Separately, we want a count of TLS handshakes that resume a session versus full ones, so session reuse can be checked.

The header declares the guarded servers, headerRefusal() and the connection pool, but a handler has no way to reach the connection it is serving. So the upload handler must go through httplib's ContentReader, whose multipart reading copies and scans a byte at a time over 4 KiB reads. I'll expose the per-thread connection as currentStream(), which returns the current thread's connection or null outside a request. With it the upload path can read a plain Content-Length body straight from the stream in large blocks. Chunked, encoded or doubtful-length bodies still go to the library. Paced or cut-off test faults keep 4 KiB steps.

For TLS I'll add a std::function onHandshake on GuardedSslServer, called after a successful handshake with whether SSL_session_reused says the session was resumed. LocalService::start wires it to fault counters. A test should pin that both counters move, and that uploads of both body shapes produce the same parts as before.